File-name run-time errors reach the host as an int32 holding the address of the name's text. On a 64-bit build that pointer is truncated, so hosts get a wrong or unreadable file name. The host should receive the name itself, whatever the pointer size.

Today `runtime_error` takes an `is_file_name` flag. `script_report_file` casts the name pointer to `int32_t` and passes it as `value`, and the host record code casts it back through `uint32_t` to read the text. That round trip only works where pointers are 32 bits. On 64-bit the upper half is lost. The flag also mixes two kinds of payload in one int. I will keep `runtime_error` for integer values and drop its flag. I will add a separate `runtime_file_error` to `host_context` that takes the name as a `const char*`, which may be null when the name could not be read. I prefer this to widening `value` to a pointer-sized int, because it keeps the integer case plain.

Every place that fills a `host_context` has to set the new callback and match the four-argument `runtime_error`. That includes this fixture, with its `record_error` and new `record_file_error`, the fuzz host and the records host. Any other hosts I haven't checked still need a look.

The records host stores a null name as an empty string and sets `value` to 0 for file errors. The probe's LOAD case should go through `script_report_file` instead of casting. Tests should check the error code and that the file name text arrives intact. Here, the graphics fixture only needs to count codes from both callbacks.